The keeper holds one game ticket between games, but it only notices that the ticket has grown too old when a game or a Refill asks for it. When the program idles for hours, the held ticket passes its usable age without being noticed. WaitIdle still reports the keeper as ready, and the next game finds no usable ticket and has to wait for a fetch. The keeper should replace an ageing ticket before it stops being usable, so that the next game always has one ready.

Right now Run sleeps on wake_ until stop_ is set, starts_ is non-empty, or wanted_ is set without a held ticket. Once a ticket is held, nothing wakes the thread when that ticket ages. Usable is only checked at hand-over. WaitIdle counts any held ticket as idle, whether or not it can still be handed over. So a stale ticket sits there until someone asks for it, and that first request pays for the fetch.

I plan to turn the single wait into a loop. With no ticket held, it waits on wake_ as before. With a ticket held, it waits only for as long as the ticket stays usable. A new SecondsLeft helper gives that time: issuedAt plus TicketLifetime minus TicketMargin, minus now plus serverAhead_, by the server's clock. Usable becomes SecondsLeft > 0, so both checks share one formula. When the time runs out, the loop drops held_ and sets wanted_, and the normal fetch path takes over. The wait is capped at 3600 seconds. Otherwise a hostile or absurd issuedAt could overflow the steady clock when turned into a duration. An hourly recheck costs almost nothing. WaitIdle also has to require that the held ticket is still usable, or a test could settle on a stale ticket. The header comment should say that the thread now refreshes on its own, and SecondsLeft needs a declaration.

Spurious wakeups and notifies for other reasons just loop back and recompute, which is fine. For the test, the keeper's clock should be injectable through an atomic. The test takes a fresh ticket, moves the clock 22 hours ahead, refills and settles, then expects the second ticket from the server.